The loopback test server records incoming requests, but the recorded body is always empty. This is because the body has not been read yet at the point where requests are captured. Tests need to assert on what a client actually sent, so the captured request should include its body.

Right now the pre-routing handler copies the method, path and headers into a ReceivedRequest, pushes it onto m_requests under m_mutex, and returns Unhandled. httplib reads the body only after pre-routing, so nothing useful can be taken from request.body at that point. I can't move all the capture to a post-routing handler. Unhandled requests with no matching route still need to be recorded, and I'd rather keep the arrival order from pre-routing.

So I remember which slot each request went into, keyed by the request's address in a map, m_pendingBodies. A post-routing handler then copies request.body into that slot and erases the entry. Both handlers take the same lock.

Edge cases need care. If post-routing never runs for some request, for example because a read fails, its map entry stays behind. A later request could then reuse the same address and overwrite the wrong slot. That needs a look. A test should send a POST with a known payload and check that the recorded body matches.